The merge messages break lines with a bare carriage return, while other dialogs use CR+LF, so they render inconsistently. The "not a student file" message also says the file is "op de disk", which no longer matches how users choose a folder. The merge texts should read consistently and be accurate.

The merge tests currently expect the busy-file retry text as "Bestand wordt door een ander gebruikt!" joined to "Nog eens proberen?" by a lone \r. They also expect the malformed-first-record message to say 'mechdata.dat' "op de disk". The records texts elsewhere already break lines with \r\n. The Data-folder messages are moving to \r\n, and the shared retry constant in another test changes to \r\n as well. So the retry prompt is probably built in shared text code, and that code needs a look to switch it to \r\n.

Here I only update the expectations. The retry message in CancelWhileAnotherCopyHoldsTheFileStartsNothing gets \r\n. The source-file message in OnlyWellFormedRecordsAreMerged says "in de gekozen map" instead of "op de disk", because the file comes from a folder the user picks. The production strings have to change to match. The tests should keep pinning the exact text, so that any stray \r or old wording fails them, and should still check that the student file stays unchanged.